The test helpers, namely the CONNECT proxy and the TLS front that launches nginx, have a lot of single-statement `if`, `while` and `for` bodies written without braces. That breaks the project's brace style and makes later edits risky, because adding a second statement under an unbraced condition quietly escapes the guard. Every such body in these helpers should be wrapped in braces so the test support code reads the same as the rest of the codebase. The proxy and nginx launcher must behave exactly as they do now. This is a style cleanup only.

The proxy file has several unbraced bodies. In `sendAll`, a failed `send` returns false. In the `ConnectProxy` constructor, failing to set up the listener throws and a ready poll calls `serve` on the accepted socket. In `serve`, a negative client returns early, the head is read byte by byte in a while loop, and the relay loop has two `continue` guards. Each of these bodies is one statement. The real risk is the multi-line condition in the constructor, which chains `socket`, `bind`, `listen` and `getsockname` across lines before the `throw`. There a body on the following line is easy to mistake for part of the condition.

I am only adding braces. I am not reorganising anything the code might suggest, such as folding the listener setup into a helper or turning the relay loop around. Mixing logic changes into a style pass would make review harder and could shift behaviour in a helper the tests depend on. The timing stays exactly as it is: the 20 ms poll timeouts, the 16384-byte buffer, the backlog of 8, and the `m_stopping` checks. The `open` flag logic stays untouched too. I need to keep `continue` inside the inner `for` bound to that loop, and braces do not change that.

The same cleanup goes into the companion TLS front file: `freePort`, the early returns when certificate generation or `spawn` fails, and the readiness loop over `m_ports` with its 25 ms sleep. Other test sources probably have the same pattern and still need a look. No new test is needed. The proxy and TLS tests should pass unchanged, and that shows behaviour is preserved. If the project has a formatter or a clang-tidy braces check, running it is what actually prevents this from coming back.